When a render draws every run after --runs options have shifted, scaled or aligned them, the graph gives no hint that the runs were moved. Readers can mistake the lined-up curves for raw data. The legend should say how each drawn run was lined up.

Right now ApplyRunOptions joins the added files and aligns the runs. It reports only a status code and replaces `data` with the adjusted set. The per-run adjustments it works out are thrown away, so the render path has nothing to tell the legend. I'll give it an optional out-parameter, a pointer to a vector of RunAdjust that defaults to nullptr, and fill it only on success. Callers that don't care, which is every other command taking --runs, need no change. That seems better than adding a second function or changing the return type for all of them.

On the render side, LoadDrawn passes a vector through, and Render hands it to each screen. It only does this when the choice is "all". If a subset of runs is selected, the adjustments would not line up with the runs drawn. When the options are empty, the function returns early and the vector stays empty. A test should check that the adjustments from a successful align come back, and that a failed call leaves the caller's vector untouched.